The recent-file list gives no notice when its contents change, so anything that mirrors it, such as the stored settings or the menu, has to check it by hand and can fall behind. The list should announce every real change, and stay quiet when nothing changes.

As far as I can tell, RecentFileList only holds its paths. Add and Remove update them, and the callers have to read Paths() again later. The rest of the program is moving from frame-routed updates to Qt signals: the document now sends resultsChanged, currentChanged, modifiedChanged and titleChanged, and its tests use QSignalSpy. The recent list should follow the same pattern with a changed signal, so the settings can connect to it instead of being updated by whoever called Add. This probably means the list becomes a QObject, and that needs a look at how it is owned and copied.

The key edge case is the no-op. Remove with an index past the end must send nothing. After Remove(1) the list holds three paths, so Remove(3) is out of range. Each Add should send exactly one signal, including an Add that only moves an existing entry to the front. The test should pin the exact total, which is 7 in this sequence, so that both missing and extra signals show up.